The report's installed-memory figure and the bundled profiler's each read memory blocks and MemTotal with their own code. On the profiler's copied machine trees the two can disagree. The report should use the same reading, and honour MIRADEX_SYSROOT when that names a copied tree, so both give one size.

Today physicalmemory takes a memory directory and a meminfo path. It counts entries named "memory" followed by digits whose online file reads "1". It multiplies that count by the hex block size, and otherwise falls back to installedfromtotal of memtotal. The profiler has its own pair of readers, memtotal and onlineblocks over a SysRoot, with different rules. Its MemTotal line must be exactly three words ending in "kB", and the value must be under 2^50 KiB. Its block size must be nonzero and at most 2^40. Its block names only need to start with "memory". So the two sides can disagree on odd trees. I will move a single installedmemory into base/memory_size.h, drop the report-side memoryblocksize, memtotal, leadingnumber and directory walk, and have physicalmemory take no arguments. Keeping two parsers in step with tests is the other option, but it would only postpone the next drift.

physicalmemory should read below MIRADEX_SYSROOT when that names a copied tree and the live root otherwise, so the report stands for the same machine as the profiler. That needs cstdlib for getenv, and filesystem and limits are no longer needed. The old tests that drive physicalmemory with temp directories no longer fit that signature. The rounding table and the fixture agreement over the profiler's trees should move to tests of the shared function. The profiler's header and its callers also need updating.